The simulated device in NMEA mode is of limited use for testing the NMEA viewer and the code that stores sentence values. It can only produce its own synthetic GPGGA sentence on a timer. It also drops everything the host writes, marking it only as ignored, so a test cannot tell what the host asked for. We want the simulator to be able to play back a given script of NMEA sentence groups, optionally looping. Playback should start only once the host has written something. Host frames written in NMEA mode should be traced in decoded form and noted as not answered.

Today `feed` treats a unit in NMEA mode the same as one that does not answer. It writes a single trace entry holding the raw bytes, marked "ignored", and returns. `tick` calls `send_nmea` every period, which emits a made-up GPGGA, and `next_deadline` simply returns `next_nmea_`. So no test can feed real recorded sentences to the host, and none can see which packets the host sent while the unit was talking NMEA.

I'll split the two cases. A non-answering unit keeps the raw "ignored" trace. In NMEA mode I run the bytes through `deframer_` so each packet is traced with its id, size and data, plus a note that it was not answered because of NMEA mode. Noise events get their own trace, and bad checksums are flagged. The device still never replies. That matches a real unit, which ignores commands in NMEA mode, but the trace now shows what arrived.

For playback I use `opt_.nmea_replay`, a list of cycles, each a list of lines, and a small `replaying()` helper that is true when that list is non-empty. On each NMEA period, `send_replay_cycle` emits the next cycle's lines, each ending in CRLF. When the last cycle is sent it wraps to zero if `nmea_loop` is set, and otherwise stops. Playback is gated on `replay_started_`, which is set the first time the host writes any bytes, with `next_nmea_` set to that moment so the first cycle goes out immediately. I chose this over starting at time zero because the host usually opens the port and writes before it listens, and lines sent earlier would be lost in a way that depends on timing. The synthetic `send_nmea` path stays as it is when there is no replay script.

`next_deadline` has to agree with this. While a replay is pending, or after it has run out without looping, it returns INT64_MAX, so the scheduler does not spin on a deadline that will never fire. `tick` likewise returns early before the replay has started. The header needs the two new members, and the options presumably need `nmea_replay` and `nmea_loop`. That part still needs a look.

Tests should check four things. First, nothing is emitted before the host's first write. Second, each cycle comes out whole and in order, one per period. Third, without looping the device goes quiet and its deadline becomes infinite, while with looping it wraps back to the first cycle. Fourth, host frames in NMEA mode appear decoded with the "not answered" note, and a bad checksum is marked.